In the HTML output, paragraphs and spans whose character size was never set get a bogus font-size in their CSS, computed from the placeholder value. When no size is known, no font-size should be emitted, so the text keeps its inherited or default size.

BeginParagraph adds a font-size declaration whenever format.size differs from 20. WriteSpan adds one whenever the span's size differs from the paragraph's size. In both cases the value is format.size multiplied by 10 and passed through FormatLength. When the size was never set, format.size holds a sentinel, not a real size, so the style attribute gets a meaningless length. An unset span inside a sized paragraph would also override the paragraph's real size. The fix is to treat kCharSizeNotSet like "no difference" at both sites and skip the declaration, leaving inheritance to CSS. Clamping or substituting 20 would invent a size the source never gave.

Tests should cover three cases. A paragraph with an unset size has no font-size in its style. An unset-size span inside a paragraph with an explicit size emits no font-size. Explicit sizes, including a span that differs from its paragraph, still produce the same output as before.